The preset browser's delete and rename dialogs are plain JUCE alert windows. If the browser or the editor goes away while one is open, it stays modal over the window and keeps painting with a look that is being destroyed. These dialogs should close, unanswered, with their parent, the same way the kit's other alerts already do.

The header offers only three fixed alerts: update, confirm and message. Each is built by the kit's makeAlert and closes unanswered when its parent is deleted. PresetBrowser::remove and rename need their own keys, and rename needs a text field too, so they create a raw juce::AlertWindow and call enterModalState themselves. That skips whatever cleanup the kit sets up. I could add a fourth fixed alert for a text field, but that adds one function per dialog shape. Instead I expose the kit's alert as a juce::AlertWindow that callers add keys and fields to, and a separate runner that starts it. For that, runAlert has to accept a plain juce::AlertWindow pointer.

The callback in rename reads the text editor, so onResult has to receive the dialog while it still exists. The modal manager calls back before it deletes the window, which makes this work. It gets 0 when the dialog closes unanswered, and an empty onResult is ignored. A test should delete the browser while a dialog is open and check that the dialog goes with it. It should also check that rename still reads the new name.